Two copies of the same UTF-8 decoder exist. The composer text code keeps one for its own use, and the documents format code carries a near-identical hand-written one inside `sequenceLength`. They reject the same malformed input (overlong forms, surrogates, values past U+10FFFF, truncated sequences), but nothing keeps them in step. The documents code should use the text library's decoder instead of its own, so there is one definition of well-formed UTF-8. The existing behaviour of validation, trimming, word counting, sequence length and lower-case detection must stay as it is.

The text source has a decoder, `decodeAt`, in an anonymous namespace. It returns a `Decoded` code point and byte length, or nothing for a malformed sequence. `isValidUtf8`, `trimmedView` and `wordCount` all loop over it. In the documents source, `sequenceLength` repeats the same lead-byte classification, continuation check and range and surrogate rejection, and it also returns the code point through an optional out-pointer. Only `startsLowerCase` uses that pointer. Because the decoder is file-private, the documents code had no way to reuse it and wrote its own copy.

I plan to make the decoder public in the text header, renamed `decodeUtf8At` and returning a `Utf8Char` with `code` and `length`. Its documented contract stays the same: nothing is returned for overlong, surrogate, out-of-range or cut-short input. I considered going the other way and moving the documents helper into the text library. The `std::optional` return is cleaner than an out-pointer plus a 0-means-invalid length, so I keep the optional form. `sequenceLength` becomes a thin wrapper that still returns 0 on failure, which means its other callers stay untouched. `startsLowerCase` calls the decoder directly and reads `code`. The header needs `<cstddef>` and `<optional>`, and the documents file needs to include `letterpad/text/text.h`. The build probably has to link the documents code against the text library, and that still needs checking. The three internal callers in the text file just switch to the new name.

Tests should pin the shared behaviour at the boundaries: ASCII returns length 1; 2-, 3- and 4-byte sequences decode correctly; overlong encodings, D800–DFFF, values above 10FFFF, bad continuation bytes and a sequence cut off at the end of the string all yield nothing. `sequenceLength` should return 0 in exactly those cases, and `startsLowerCase` should keep its results for inputs such as 'a', U+00DF, U+00F7 and invalid lead bytes.